When a meta block ends partway through one of its keys, the reader compares past the readable end of the text. It should match a key only when the whole key fits before that end. Counting repeated section names also scans a list on every section, which grows slow for long module texts.

In readMetaBlock I test each of the three k_keys not yet found at offset p, stopping at the first match, with std::strncmp, using the full key length. strncmp stops at a NUL, but the text is only good up to `readable`. If there is no terminator there, a partial key near the end makes the comparison read beyond the readable span. I will first check that `readable - p` is at least the key length, then use std::memcmp, since the length is already known. A test should put a truncated key right at the readable end and expect no match.

readSectionInSelection scans `sectionsSeen`, a vector of name and count pairs, so each section costs time linear in the number of distinct names. I will change the member in the header to a std::unordered_map from name to sections read so far, and swap the include from <utility> to <unordered_map>. Post-incrementing the map entry gives 0 for the first occurrence and 1 for the second, which matches the old counting. The member comment needs updating to say it now counts sections read rather than occurrences minus one. Anything that clears or resets sectionsSeen probably still works on the map, but I should check. A test should confirm the occurrence indices for repeated section names are unchanged.